Photos taken on a flight that crosses the GPS week's start (Sunday 00:00 GPS time) get wrong camera positions. Camera events are matched to the trajectory by seconds of week alone, so the week number is ignored. A trajectory that runs over the week boundary is then put in the wrong order, and an event from a different week with the same seconds is given a position from this flight. I want events matched by the full GPS time, week and seconds together. Photos on both sides of the boundary should be placed correctly, and events from another week should get no solution.

Today `interpolate_camera_positions` checks whether the epochs are ascending using a comparator on `tow` alone, and only if they are not does it reorder them with `in_time_order`. It then calls `interpolate_solution` with `event.gps_tow` directly. The comment there says it outright: seconds of week alone, because weeks are not compared. The camera keeps the event's own week and tow for output, but the event's week plays no part in where the photo lands.

That breaks in two ways. A trajectory that crosses Sunday 00:00 has its tow wrap from near 604800 back to 0. The tow-only ordering therefore puts the next week's epochs before this week's, and an event just before the boundary sees a scrambled trajectory. Second, an event of a different week that happens to share seconds with the flight gets interpolated as if it belonged to it. The existing test `WithoutOffsetTheAntennaPositionItself` even relies on this: it gives the event week 2300 against the trajectory's week and still expects a position.

The code suggests a cheap fix: widen the `is_sorted` comparator to look at the week too and keep the conditional reorder. That alone does not help, because the event still has to be placed on the same axis as the epochs, and a bare tow cannot express "two seconds into the next week". Rejecting any event whose week differs from the trajectory's is also wrong, since a flight across the boundary legitimately has photos in two weeks. So I will always order the epochs with `in_time_order` and take the first epoch's week as a reference. I will then convert each event to seconds on a continuous time line from that week with `seconds_on_time_line(first_week, event.gps_week, event.gps_tow)`. Measuring from the trajectory's own first week keeps the numbers small and precise, unlike full seconds since the GPS epoch. Whether `in_time_order` and `interpolate_solution` already work on that same whole-time axis for the epochs still needs a look before I rely on it. With an empty trajectory I take week 0 and let interpolation find nothing.

The edge cases the test covers are these. An event before the boundary, one straddling it between the last epoch of one week and the first of the next, and one after it should all be placed. The same seconds a week earlier, the same seconds a week later, and next week's seconds labelled with this week must all fall outside. Each should be checked against a forward and a reversed trajectory, since the backward solution arrives in reverse order.

In the existing test I drop the week-2300 override and expect the default week from `event_at`, 2295. The new test builds ten epochs one second apart moving north, starting five seconds before the week ends, and rewrites the later ones into week 2296 with tow reduced. Latitudes are linear in time, so the expected values are 3e-5, 4.5e-5 and 7e-5 above 55. For every case it checks that week and tow are copied from the event. Unmatched cases must be `Q::None` with the drone's own latitude, 10.0.

To feed real data through this path, the flight simulator now accepts a flight that starts at 23:58 and runs past midnight into the next GPS week, where its scenario test previously rejected a start at 23:50. The interpolation tests also gained a helper for building epochs along a path; that work is separate from this fix.